A layer whose caches keep keys and values in a compact storage tier (bfloat16 or int8) cannot be saved and restored faithfully. The state format has no place for the tier, and its entry rows are float32 only, so a saved state neither says how the cache was stored nor holds its rows as they are. Saved state should record the tier and keep each head's rows in that tier's own bytes. Restoring should give back the same cache, byte for byte, in every tier. States written by earlier versions must still load as before, and damaged or unknown tier data must be refused with a clear error.

The state writer now stamps version 2 and still reads everything from version 1 on. After the magic and the configuration it writes, for each head, a header and then the held keys, values, spans and, if the strategy keeps them, scores. All of these go out as little-endian floats and integers. Both `state_size` and the truncation check in `read_head` reckon an entry as (d_k + d_v + 1 if scored) floats plus two int64 span ends. The reader builds each `KVCache` without a tier and fills `EntryList`s that are d_k and d_v floats wide. That was fine while every cache was float32. A tiered cache's lists, though, hold encoded bytes packed into float-sized slots, so the current writer would dump the wrong number of bytes, and nothing in the file says how to read them back.

I'm bumping the version to 3 and adding `kTierVersion`. The tier goes into the parameters as one byte, right after budget and recent. The reader maps that byte through `tier_from_byte` and fails with `kStateUnknownTier` if the value is unknown. Older versions skip the byte, so their config keeps its default tier, which is probably float32. That needs a look to be sure. `state_size` grows by exactly that one byte. The cost of a held entry moves into one helper, `entry_bytes`. It is built on `tier_row_bytes` and used both for sizing and for the guard on `held` against the remaining bytes, so those two can't drift apart.

For the rows themselves, the code suggests an easier route: decode to float32 on save and encode again on load, leaving the format alone. I'm not taking it. It would make bfloat16 and int8 files as large as float32 ones. It also gives no promise that re-encoding reproduces the stored bytes, since int8 scales are chosen from the values. A reload could therefore quietly change the cache. Writing each row's exact `tier_row_bytes` keeps the round trip exact. It also leaves out the padding the list carries to round a row up to whole floats. The float32 tier keeps the old `rows` path, so version-3 float32 data reads the same as before.

Byte order is the subtle part. bfloat16 values are 2-byte words. An int8 row has 4-byte scales, `int8_blocks(width)` of them, which I take to come first in the row, while the int8 values have no order. On a big-endian host, `tier_row_to_little` reverses those words in place. Because a swap is its own inverse, the writer and the reader can share it. On little-endian hosts it does nothing. On read, each new row is first zeroed across the list's full float width, so the padding looks the way an append leaves it, and then the stored bytes are copied in and swapped. An int8 row must also pass `int8_row_problem`. Otherwise I throw a `StateError` naming the keys or values part, because a bad scale would poison attention later.

Other pieces have to follow. The cache constructor takes the tier. The lists are sized with `tier_row_floats`. The message catalogue needs the unknown-tier text. The attention kernels, the merge code and the Python accessors already deal with tiered rows elsewhere. I should also check that `<algorithm>` and `<bit>` reach this file for `std::reverse` and `std::endian`.

Tests should save and load a layer in each tier, including one with a scoring strategy, and compare the rows byte for byte. They should confirm that `state_size` equals the bytes written and that a version-2 state still loads as float32. An unknown tier byte should be refused. A corrupted int8 scale should be refused with the part named. Truncating a tiered state partway through its entries should fail the same way it does for float32.